When a worksheet is saved, a formula loaded from a file is written back exactly as it was read. A bare "Q1!A1" or a reversed span such as "Sheet3:Sheet1!A1" then goes out in a form other readers misread. Saved sheet names should be quoted where needed and spans should be in workbook order, as the setter already keeps them.

Today write_formula__ takes cell.get_expr() unchanged and passes it through add_future_prefixes before writing it. The setters (set_formula, set_defined_name) now normalise sheet names with with_sheet_names_written. A formula loaded from a file probably keeps its text as read and never goes through that normalisation. So a sheet name like Q1, which a reader takes for a cell, or a 3-D span written backwards, would be saved as is. The fix is to run the same helper at write time, on the cell's context and its coordinate's table_id. If it returns nothing, the original text is kept. I call it before add_future_prefixes so the prefixes apply to the final text. I leave the follower branch alone, since it self-closes without text.

I do not rewrite the stored expression while loading. That would need another look at every load path, and the writer is the single place every cell passes through. The helper says it expects text the engine parses. A loaded formula that does not parse still needs a check to confirm it passes through unchanged. Defined names on save probably need the same treatment in their own writer. Tests should load "Q1!A1" and save it as 'Q1'!A1. They should load "Sheet3:Sheet1!A1" and save it as Sheet1:Sheet3!A1. An already-correct formula should come back byte for byte.